The text view tests write their dictionary lines with what is probably a raw tab between word and entry. It is invisible, reads as a space, and an editor could silently turn it into spaces. The file's header comment also lists clicks, and no longer matches what it covers. Both should be fixed.

In thePopupShowsWhatKelmoaToolPopupPrints, Ready gets dictionary lines such as "minute" followed by its entry. The separator in the source is a literal whitespace character that is almost certainly a tab, since the lines are probably split on tabs. Written raw, it looks like a space in review. Any reformatting that expands tabs would change the test data and break the popup test for a reason nobody could see. Writing the escape \t produces the same string at compile time, so the test's behaviour stays the same and the separator becomes explicit. I could instead build each line through a small helper that joins word and entry. That adds churn for ten literals, so the escape is enough.

The header comment still says "clicks and drops". This file's scope now includes hover adding, and clicks on words are described in the main window tests' header alongside 単語帳. I'll reword the first line to list drawing, the popup, scrolling, hover adding and drops. The popup test must still pass unchanged. I should also search the rest of the file for any other raw tabs inside string literals.